Compressing textures to DXT1–DXT5 at start-up has to be fast, but it should not lose blocks that are trivially easy. A solid-colour block must come back close. Two-colour blocks must come back exactly, including red rising where green falls. DXT1 must keep alpha below 128 as transparent black and the rest opaque. Levels smaller than a block must be encoded from their own texels only.

Today ConvertImage packs each 4 × 4 block into R, G, B, A bytes plus a texel mask and hands it to libsquish's single-block entry with range fit. The single-block entry is used because the whole-image one runs an OpenMP team per call. Range fit is used because cluster fit is far slower, and the whole scene loads at start-up. I want an encoder of our own with predictable behaviour on these simple blocks. It takes end points from the block's colour box along the diagonal the colours follow, flipping a channel that falls while the widest one rises. It pulls the end points in unless the block has only two colours, and it projects each texel onto the decoded end points.

I declare CompressBlock next to ConvertImage so the conversion code can call it one block at a time. It takes sixteen ARGB texels row by row, a `used` bitmask for the texels inside the image, and the format, and writes 8 or 16 bytes. Unused texels must not pull the end points. Decoding stays with libsquish. Tests should pin down:
- a solid block within 4 per channel;
- exact red/green halves in DXT1, DXT3 and DXT5;
- an exact 3 × 2 image;
- the DXT1 cut at alpha 127/128.